The sources don't match the project's formatter settings. Some template declarations put the template header on its own line and others don't. A few entries in the method dispatch table, along with some lines in benchmarks, tests and headers, run past the column limit, while other statements are wrapped more tightly than they need to be. Running the formatter today therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check noisy. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, the dispatch helpers `call`, `handled`, `unhandled_request` and `unhandled_notification` each put `template <...>` on a line of its own above the signature. The `methods[]` table has one entry per method on a single line. Two of those entries run past the width the formatter enforces: the `textDocument/didChange` entry pointing at `handled<DidChangeTextDocumentParams, &LanguageServer::did_change>` and the `workspace/didChangeWorkspaceFolders` entry pointing at `unhandled_notification<DidChangeWorkspaceFoldersParams>`. Nothing is wrong with what the code does. The layout just differs from what the formatter would write, so the tree is never stable under a format run.

The fix is to apply the formatter across the tree rather than hand-edit the places I happen to notice. Short template declarations then collapse onto one line with their signature. The two overlong table entries wrap after the `required` argument, with the handler pointer on a continuation line. I did consider keeping the table strictly one entry per line by fencing it off from the formatter, because a uniform table is easier to scan. But only these two entries overflow. Exempting a region means people have to keep it tidy by hand from then on, and the next long method name would break the pattern anyway. Letting the formatter wrap them keeps things consistent at little cost.

I need to watch that only whitespace and line breaks change. The template parameters, the `handled` decode path, the `check_params` early return and the `method_not_found` error text must all stay exactly as they are. The table has to keep its entries, their order and their `request`/`notification`/`required` fields. A one-line template header is still the same declaration, so instantiation is unaffected.

The same run touches other files. The `check_params` declaration in its header gets the single-line template form. In the protocol structure descriptions, the `Diagnostic` members and the `InlineValueParams`/`InlayHintParams` members get packed together, and the `members_of<...>` declarations join onto one line. The `Session::respond` declaration, the benchmark stream builders and `read_all` are rewrapped. In the protocol test, the one-line `if`/`else` in `array_items` is split onto separate lines, a golden-test step is wrapped, and the `replace_if` call is broken. Some of these results look a little awkward, but accepting the formatter's output as it is keeps the tree stable.

There is no new behaviour to test. The build and the existing unit, golden and benchmark targets should pass unchanged, which shows nothing semantic moved. What actually pins the result down is running the formatter in check mode over the tree and having it report no differences. A check like that probably belongs in CI, though whether one already runs still needs a look.